The View menu only offers Mind Map and Delivery. It has no entry for the Columns mode the window's own switch provides, and it never shows which mode is current. The Window menu has only fixed items and no way to bring another open sermon to the front. The Edit menu's text fallbacks should act on the field that has the keyboard in this window. Wanted: View lists every mode with a shortcut and a check on the current one. Window lists each open sermon, checks the one in front, and raises the chosen one, including its focus window while focus mode is on.

Right now `addViewMenu` builds two plain actions, Mind Map on Ctrl+1 and Delivery on Ctrl+2. Each calls `switchMode` with a fixed `AppMode`, and `refresh` enables or disables both by hand depending on whether the focused values contain `FocusedSwitchModeKey`. Columns is a mode the window offers, but the menu has no entry for it, and nothing in the menu shows which mode is active. I want the menu to mirror the switch. So I'll make the mode items checkable and put them in a `QActionGroup`, which is exclusive by default. Each item stores its `AppMode` in `data()`. A small `addMode` lambda removes the repetition and lets me add Columns on Ctrl+3.

To show the current mode I'll add `showMode(AppMode)`, which finds the matching item through `modeAction` and checks it. It is called with `AppMode::Tree` at construction, so the menu never starts with nothing checked. Something has to call `showMode` whenever the window's mode changes. That is probably the window or content view reacting to its mode signal, and I still need to check where that hook belongs. Enabling also becomes simpler: `m_modes->setEnabled(...)` covers every mode at once, so a mode added later can't be missed in `refresh`.

The Window menu needs a list of open sermons. The list changes as documents open and close, so I'll rebuild it on `aboutToShow` instead of tracking the manager's signals. I'll keep a separator, `m_windowListEnd`, as an anchor and insert the sermon items before it. That keeps them above the fixed Welcome entry. On each rebuild the previous items are deleted and cleared. I'll walk `m_window.document().manager().documents()` and skip any document that has no window yet. Each item is named by `displayName()` and checked when `QApplication::activeWindow()` is either that sermon's window or its `frontWindow()`. That way a sermon shown through its focus window still reads as active. The trigger lambda holds a `QPointer` to the window, because the window can close between building the menu and clicking the item. It raises and activates `frontWindow()` rather than the window itself, and restores it first if it is minimized, so focus mode isn't hidden behind the window it covers.

The Edit side needs more than the focused values. The text fallbacks (cut, copy, paste, select all) should go straight to the widget holding the keyboard instead of being simulated as standard key events. So I'll pull the ownership check out of `refresh` into `target()`. It returns empty when the router's focused window is neither this window nor its front window. Otherwise it returns the router's values together with `router.focusWidget()`. `EditMenuCommands` receives this as a callable at construction, so it can ask for the current target when an item fires, not only when `refresh` runs. `refresh` itself then just reads `target().values` for the remaining enablement. This relies on `EditMenuCommands` accepting the callable and a `Target` in its `refresh`. That class changes alongside: its item table drops the standard key and keeps only the slot name.

The headers need `DocumentManager`, `OpenDocument`, `QActionGroup`, `QApplication` and `QPointer`. The class declaration gains `m_modes`, `m_columns`, `m_windowMenu` use, `m_windowListEnd` and `m_windowItems`, plus the new private helpers.

Tests should pin down several behaviours. Columns appears with Ctrl+3. Exactly one mode item is checked, and it follows the mode. All mode items disable together when another window has focus. Opening a second sermon lists both in the Window menu with only the active one checked, and triggering the other entry makes it active. A closed window's entry does nothing. Cut, copy and paste reach a focused text field in this window but not a field in another window. The shared fixture is moving into `MenuCommandsFixture.h`, so new test files can build the same window and documents.